Profiles and talk time are kept per name across all rooms. That lets one room's text leak into another: room B can create an account with any name, and whatever that holder writes into their profile then appears in room A under A's own account of the same name. Talk and presence counters are pooled the same way.

A room's account should have its own profile and counters, seen only in that room. A registered name, which has one password everywhere, keeps a single shared profile. Existing data has to survive the upgrade, and no room may end up showing another room's text.

Today the log book keeps a `profiles` table keyed only by name, case-insensitively, and a `talk_time` table keyed the same way. `profile`, `saveProfile`, `countVisit`, `addTalkSeconds` and `talkSeconds` all take just a name, and `profileNames` takes nothing. `presenceSeconds` sums every stay of that name in `room_log` regardless of room. On the page side, `profileText` shows a profile as long as the name has some password, either a registered name or an account in any room. Any room's account of that name can therefore write the text that every other room shows. The cause is the key: the name alone does not identify an owner, because accounts are per room.

I will key both tables by an owner scope plus name, in new tables `room_profiles` and `room_talk_time` with a composite primary key. A room number means that room's account. I will reserve 0 for a registered name, which shares one profile everywhere, and -1 for rows that cannot be attributed. Every accessor gains a scope argument. `presenceSeconds` filters by room unless the scope is 0, where it keeps summing all rooms. An alternative would be to prefix names with a room or to add a nullable room column. A fixed integer scope in the key keeps the upserts simple and makes the registered-name case just another scope.

The old rows need an owner. This runs on open, inside one `BEGIN IMMEDIATE` transaction, and only when the old tables still exist. It reads the store's `registered_names` and `accounts` from the same file, and it refuses to open if those tables are missing rather than guess. A name that is registered goes to scope 0. A name with exactly one account goes to that account's room. Talk time has one more fallback: the single distinct room the name ever appears in within `room_log`. Everything else becomes -1 and is kept but shown nowhere. Leaking text is the thing to avoid, so losing visibility is the better failure. Profiles use INSERT OR IGNORE. Talk time merges with ON CONFLICT and adds the seconds. That upsert needs `WHERE true` after the SELECT so SQLite parses it. On any failure I roll back and fail the open. Afterwards a warning reports how many profiles went to each kind of owner. One thing still needs a look: the registered-name test compares `r.name = o.name` without an explicit collation, so its case handling depends on the left column's collation.

The profile page address carries only a name, so the page must learn the room from the asking peer. To tell rooms apart when that address has sessions in several rooms, the client announces each view of another user's profile on its control connection just before loading the page. I will keep the newest announced view per address in memory and accept it for 60 seconds. Otherwise the page falls back to the room where the name currently is, then to the room where it has an account.

Callers have to change too. `profileText` and its room lookup must pass a scope. The control-connection handler must call `noteProfileView`. Every place that counts visits, saves profiles or adds talk seconds must pass either the room number or 0 for registered names.

Tests should cover the migration cases. A registered name should land at 0, a single-room account in its room, a multi-room or account-less name at -1, and a talk-only name in the single room from the log. Duplicate talk rows should sum. Profiles in two rooms with the same name must stay separate. `presenceSeconds` should give a per-room total for a room scope and the all-rooms total for 0. A second view should replace the first for the same address, and a view should expire after a minute.